Square solves, inverses and determinants always go through LU today, so the results and warnings differ from Octave for triangular and Hermitian positive definite matrices. They should follow Octave: choose the method by the kind of matrix, and print the singularity warning exactly as Octave does.

Today every square system, inverse or determinant is factored by LU. The reciprocal condition number is computed by a single rcond helper that takes the 1-norm with dlange/zlange and passes it to gecon. The header says an exactly singular system gets the plain warning and falls back to least squares, and that an exactly singular inverse is all Inf. It also says that when rcond is merely below eps, the warning adds ", rcond = %g" and the LU result stands. Octave instead checks the matrix type first. A triangular matrix with a nonzero diagonal goes to trtrs/trtri, with trcon for rcond. A Hermitian matrix with a positive, real diagonal goes to potrf/potrs/potri, with pocon for rcond. Only the rest goes to LU. Its singularity test is rcond + 1 == 1 rather than rcond < eps, and it leaves out the rcond text only when rcond is zero.

I will split norm1 out of the rcond helper so that gecon and pocon share one norm, and declare the LAPACK triangular and Cholesky routines. If Cholesky fails, the matrix drops back to LU. The header comment needs to describe both the dispatch and the new warning rule.

Tests should pin down:
- triangular and Cholesky results matching Octave to the bit;
- a non-positive-definite Hermitian matrix still solved through LU;
- the warning text when rcond is zero and when it is tiny but nonzero.